The fault test for the file layer is fragile. It makes the n-th call of a kind of system call fail, for n from 1 to 4. So which step actually breaks depends on how often other code happened to stat or read the disk first. Some steps are never reached, and unrelated calls get hit instead. Closing files is never tried at all. I want every step of reading and replacing a file to be made to fail on purpose, one at a time, for every writing operation. Each run should still check that the operator is told of the failure, the files stay whole, and the list matches the settings file.

Today the seam sorts system calls into kinds: Open, Stat, Read, Write, Flush, Rename, Truncate and Close. Each kind holds a plan that fails its n-th call. The test loops over seven of those kinds, leaving out Close, and over n from 1 to 4. A single kind covers several different places. Write covers both write and fchmod. Rename covers both rename and unlink. Open covers both reading a file and creating the temporary. Stat is hit by every signature or IsFile check. So "the second Stat" means whatever happened to run second, and one more look at the disk anywhere shifts every target. Raising the upper bound of n would only add more runs that land on arbitrary calls.

What I want is to name the step, not the syscall, and make that step fail every time it is reached until ClearFileFaults. Then what a test breaks no longer depends on call order. Each helper in the file layer takes or hard-codes the step it serves. Open, StatOf, Write and Sync take a step, because the same syscall serves several steps. ChangeMode hard-codes SetMode, ReadAt hard-codes ReadEnd, and SyncData hard-codes FlushChange. The plan collapses to one errno per step, with 0 meaning none. The test walks a single list of all steps, which now includes the close steps. Every call site in the file layer needs checking so that it names the right step. FileStepName also needs defining, so a failing case prints a readable step name instead of an enum number.

Failing every time has one consequence. For the steps that only read (Look, OpenToRead, StatToRead, Read), the program cannot read the settings file while the fault is armed. So the list cannot follow the file, and a disk failing there looks much like a slow one. For those steps, after clearing the faults, the test clicks the refresh button, 超级按钮4, before ExpectListShowsTheFile. The writing steps keep the plain check. The torn-write behaviour of the write steps stays in place: half the bytes land, then the error. That is still the case the atomic replace and append paths must survive.

Another edge case: a step an operation never reaches just gives the clean outcome with no failure message, which the test already accepts as the after state. The injected counter still tells whether faults landed at all.

For every operation and every step, the test should pin down four things. The files equal either the before state or the full after state. A message starting with 操作失败 appears exactly when the files stayed as before. No such message appears when the new state was written. And the list shows what the settings file holds, after a refresh for the reading steps.